The telescope setup dialog lets the site altitude go down to -1000, which is lower than any plausible observing site. I want the lower limit raised to -300, so that clearly wrong entries are refused. The dialog should say "doit être entre -300 et 10000".

In TSetupTelescope::Build, each numeric edit gets a validation rule with a flag and a min/max range. NbreEditAltitude is currently allowed from -1000 to 10000. That floor is looser than it needs to be, since few inhabited places sit much below sea level. Raising the minimum to -300 still covers real low-lying sites and rejects values that are probably typos or a wrong sign on a large number. I'm only changing the lower bound. The upper bound of 10000 and the false flag stay as they are, and the other fields' rules are untouched.

The refusal message appears to be built from the bounds. The field-by-field test that feeds "1e9" into NbreEditAltitude must now expect "doit être entre -300 et 10000" instead of the -1000 text. A test should also pin down that -300 is accepted and something like -301 is refused. I still need to check whether any saved configuration or default altitude below -300 exists, because it would now fail validation when loaded.